When a user pauses while typing on a large HTML page, the draft that gets written holds up the notebook window, because it exports the whole page. Writing a draft during typing on such a page should not stall the window. The draft written when the session ends should still keep the full page. The timing benchmark should also measure this case.

The file I'm changing is the timing benchmark. It has a fake prompts object whose ask_unsaved always answers discard, and it opens a 5 MB HTML page and then moves on to the 16 MB one. Drafts in passing will now keep only plain text on large HTML pages, so the benchmark needs a step that types on that page and times the change together with its draft write. I lower the draft delay to 1 ms for that step, insert a character at the end of the document, and then put the delay back to 3000. I also add a discard_next flag to the prompts, set after the edit. Leaving the 5 MB page is now going to raise the unsaved prompt. Whether something reads the flag still needs a look, because ask_unsaved as it stands ignores it.

There is also a unit test to pin down. On a page over the quick-export threshold, the draft written while typing should hold plain text (html false) that starts with the new words. After keep_unsaved, the final draft should be full HTML that begins with the doctype.